In CurlTransport::pin_addresses, the resolve entries handed to curl are built by gluing string pieces together with `+`. That is hard to read and does not match the formatting style used elsewhere. The entries should be built the same way as the rest of the code, and the strings curl receives should stay exactly as they are.

Right now pin_addresses joins the pinned addresses with commas. Each IPv6 address gets square brackets by adding "[" and "]" around format_ip(address), while IPv4 addresses go in as they are. When an older entry is already pinned, the code builds a removal string by putting "-" in front of the host:port prefix of pinned_. It finds that prefix by searching for the second ':' in pinned_. None of this is a functional bug. It is only a readability and consistency problem, so I want fmt::format with "[{}]" and "-{}" in those two places and no change in behaviour.

The substr/find logic stays exactly as it is, so the host:port cutoff is the same. The same goes for the ternary on is_v6() and for append_field. I need to confirm that fmt is already included and linked for this file. A test should check that the final resolve strings are unchanged byte for byte: bracketed IPv6, plain IPv4, comma separation, and the "-host:port" removal entry.